The URLSessionDelivery test where delegates block on every worker only opens its gate at the very end. If the wait for workers to get stuck fails, or an assertion bails out early, the blocked delegates are never released. They outlive the test and can hang or disturb later cases. The failure message also gives no hint of how far things got. The gate should be released however the test ends, and a failed wait should report the counts involved.

Right now the test builds a shared Gate, starts up to `sessions` sessions whose delegates block on it, and waits up to 30 seconds for `gate->waiting` to reach `min(sessions, workers)`. Only near the end, after `EXPECT_TRUE(blockRan)`, does it take `gate->lock`, set `open`, notify `changed`, and then call `env.runUntilIdle()`. `ASSERT_TRUE` returns from the test body on failure. So if the wait times out, that opening block never runs. The delegates stay parked on the condition variable, holding pool workers. The pool is probably shared across cases, so the next test starts with starved workers, or teardown hangs.

I'll put the opening in a small RAII struct holding the shared_ptr to the gate. It gets an `open()` that does the same lock, set and notify, and its destructor calls `open()`. I construct it right after the gate, so any early return still releases the delegates. On the normal path I call `opener.open()` explicitly before `env.runUntilIdle()`, because the blocked delegates have to drain before we wait for idle. Letting the destructor do it would open the gate too late. Opening twice is harmless: it just sets `true` again and notifies. A scope guard living inside the test reads better than wrapping the body in a try or a lambda.

I'll also stream `gate->waiting`, `sessions` and `workers` into the ASSERT message. When the wait times out, it will then show whether too few delegates were entered or whether the worker count was higher than expected.